The 340 and the PCA talk to the bench with a few model-specific characters (for the 340 "{", for the PCA "$", "?" and "W\r"), but the model table does not hold them. Each model's protocol details should live in its one table row.

Each row of kModels holds a model's name, two hex-like codes, a few sizes and a flag, and nothing more. The 340 and PCA differ from the others in the strings they put on the wire. That knowledge is probably hard-coded wherever the link builds its commands, which ties link code to model checks. The panels and EepromJob are also being changed to take the view directly instead of going through the link, and this fits with moving model specifics out of the link code.

I will add trailing string members to ModelEntry with default values, so the 126, 330 and 560 rows stay as they are. Only the 340 gets two strings and only the PCA three. The code that sends these strings then has to read them from the entry, and its old per-model branches need checking. A test should pin down that each model's lookup returns exactly these strings and the defaults for the others.